When the renderer cannot get OpenGL 3.3, the user sees only a bare error box saying no device would do, and the real cause shows up only on standard error. The cause can be an X server without GLX, a driver that would not load, a driver that offers only an older OpenGL version, or too little address space left under a ulimit. The error box should name which of these happened and what the user can do about it. Without that, people on old hardware, remote displays or limited shells have no idea why the program will not draw.

Today GlContext::Open gives up in several places: the driver-room check fails, SDL_CreateWindow returns no GL window, SDL_GL_CreateContext gives no 3.3 core context, or the context reports epoxy_gl_version() below 33. Each place prints one line to stderr and returns false. Everything after that sees only a failed device. The app's ReportError then shows generic HRESULT text, so the one place that knows why it failed keeps that knowledge to itself.

I want each failure point to record a reason in a small notes module, which I'll call RendererTroubleNotes. A user-facing RendererTrouble() can turn that reason into text, and AppShell::ReportError appends it to the box. Keeping the notes beside the GL code lets the upper layer stay free of GL details. The layer just hands back a sentence, or an empty string when nothing was noted. DriverRoom::Short also notes whether room is short, so an "out of video memory" failure can say which memory actually ran out.

The point where the window can't be made needs a finer split. If the X server lacks GLX, no driver could ever draw, so that case gets its own reason. I check with XQueryExtension on the private X11 display, holding PrivateX11Lock because that connection is shared. When the video driver isn't X11, or there is no display, I assume GLX is present and report the driver as not loaded. That way the message never blames GLX wrongly.

For a failed 3.3 core context, I need to know whether the driver is old or simply dead. OfferedVersion sets the attributes back to 2.1 with no profile, which is how a context used to be made: ask for no version and get the highest the driver has. It makes that context, reads epoxy_gl_version, and tears it down. A non-zero result means OlderVersion, with that number attached, and zero means DriverNotLoaded. Making a second context costs driver memory, and the driver doesn't survive a failed allocation under an address-space limit, so I only probe when roomForTheDriver() still holds. The probe must also set the 3.3 core attributes back afterwards, otherwise later windows in GlPresenter would get the wrong kind of context. The path where a context exists but reports a version below 33 notes OlderVersion directly with that version.

Reporting alone isn't enough, because the program still has to show something. Other parts move together with this. GlPresenter::ContextFor should compose in memory when there is no shared context, instead of returning nullptr. Under a room shortage it marks the window waitsForRoom and checks again once room is back. CreateNativeWindow retries SDL_CreateWindowFrom without the foreign-OpenGL hint, so a machine with no GL still gets a window for GDI pictures. ReportError falls back to m_parentWindow, because a failure can come before the main window exists. I still need to check that the stderr lines stay as they are and that the notes keep the first, most specific cause rather than letting a later generic one overwrite it.

Tests should pin down several things. A window failure with GLX absent yields NoGlx, and one with GLX present yields DriverNotLoaded. A failed core context followed by a successful 2.1 probe notes OlderVersion with the probed version. A failed probe notes DriverNotLoaded. No probe happens when room is short. The 3.3 core attributes are restored after the probe. The error text includes the trouble sentence only when something was noted.